The opening comment of the faulty-objects test header reads badly. Its long "Besides:" sentence lists four plantable things but ends "since SQLite gives neither," which fits only two. It should say plainly that the helper lets tests plant what SQLite never gives.

The header comment first describes the factory that wraps each connection and recordset, passes calls through, and raises a DataAccessError at the nth call of a given name such as "Recordset.MoveNext". That part is fine, and I only re-wrap it. The trouble is the next sentence. It lists four plantable things: a lost connection, a row's values, the results a statement gives after its first (SQL texts run when More asks for them), and a server's messages. It then closes with "since SQLite gives neither," which fits a pair, not four. The reason sits at the end of a sentence that is already too long, and it reads as if it covered only the last two items.

I am moving the reason to the front: what SQLite never gives can be planted, followed by the four items as a short series. I keep the note on More and the SQL texts because it says how the extra results are produced. This is a comment-only change, so no code or behaviour moves and there is nothing new for a test to pin down. Other tests around the session are changing alongside, but they do not depend on this wording.